The radio simulator, quorvan-radiosim, does not answer --version the way the window program and quorvan-cli do. Its help also does not mention a version option, so anyone scripting against the three programs cannot ask all of them the same question and get the same kind of answer. I want quorvan-radiosim --version to print its name and the project version and then exit cleanly. Its usage text should list that option. A test should hold all three programs to the same --version, --help and -h behaviour so they stay in step.

Today the test of program versions starts only the window program and quorvan-cli with --version and checks that each prints its name, a space, the project version from kQuorvanVersion and a newline. The radiosim parses its own options through ParseSimOptions into SimOptions. That struct has a help flag, and main prints SimUsage and returns 0 when it is set, but there is no version flag. So --version probably falls through to whatever the parser does with an unknown argument.

I'll give SimOptions a version flag, set it in ParseSimOptions, and have main print "quorvan-radiosim " followed by kQuorvanVersion, which means including core/model/Version.h. Help is checked first, so a command line with both prints the usage. The usage gains a second line showing the --help | --version form and an entry for --version, and it notes that both options quit. I'm keeping the hand-written parser rather than switching the simulator to a shared argument parser, because that would change its existing error messages and option handling.

For the test, I'll replace the two copied blocks with a table of path, name and expected usage prefix, and loop over it under SCOPED_TRACE. The radiosim capitalises "Usage:" while the other two probably print "usage:", so the prefix has to be given per program. For each program the test should pin down: --version exits 0 with the exact "name version" line, --help exits 0 and starts with that program's usage and mentions --version, and -h gives output identical to --help. That last check assumes the radiosim parser already accepts -h, which I still need to confirm.